The bitmap, icon and mouse image data classes each carry their own copy of the same rules: the owned or static pixel array, how a copy drops OS handles that aren't static, how the destructor releases handles and pixels, and how the object is read from and written to a data file. The three copies can drift apart, and a fix made in one does not reach the others. I want a single shared behaviour. The public accessors, class names and ids, the mouse number id and the stored file format should all stay exactly as they are.

Today each class holds its own description (`bitmap`, `icon`, `mouse`). Each has a constructor that copies the description and calls `OwnPixels`. Each copy constructor copies and then nulls the OS handles unless `staticHandle` is set. Each destructor calls a private `DestroyOSHandles` (defined in the Windows file) and then `FreePixels`. The storage constructor delegates to an empty description and calls `ZafReadDataRecord` with a literal class name and id. `Write` calls `ZafWriteDataRecord` the same way. The mouse reader is an inline lambda that reads the image, then two `ZafInt32` values for the hot spot, and clamps the hot spot into the image.

The three versions differ in only a handful of things: the struct type and accessor name, which handle fields a copy forgets, the name and id passed to the record functions, and the mouse's extra hot-spot data and number id. Everything else is duplicated text. That makes this a code-shape problem, not a behaviour bug.

I'll write one class template, parameterised on the derived class and the struct. The derived parameter lets the template reach the derived class's name and id for the record calls. For that, `ZAF_CLASS_IDENTITY` gives way to `ZAF_CLASS_IDENTITY_MEMBERS`, which presumably exposes `className` and `classID` as static members. I still need to check the macro really provides those names. The parts that vary become overloads on the struct type: `ForgetOSHandles` for the copy, a mouse overload of `ReadImage`/`WriteImage` that wraps the plain image one, and `ZafDestroyOSHandles` as free functions taking the struct. Virtual hooks are no help here, because the destructor and the copy constructor cannot dispatch to the derived class. The handle fields also differ too much to share through the common image struct. Because the member definitions live in the source file, the three specialisations need explicit instantiation there.

Mouse needs care. It keeps its own description constructor with the `ZafNumberID` default and calls `SetNumberID`. Inheriting the base constructors there would clash with that one, so Mouse spells out its storage constructor itself, while bitmap and icon simply inherit. Mouse's copy now comes from the base. The number id should travel with it through `ZafData(copy)`, but I should confirm that. In the mouse reader, a failed hot-spot read must still free the newly read array. The clamp stays the same: a negative value becomes 0, and a value at or past a positive width or height becomes that extent minus one. The old reader set `staticArray = 0` explicitly. The new one assigns the whole image slice from a freshly read struct, so I need to check that a default image struct has `staticArray` false. Mouse also gains `Width()`/`Height()` from the shared base.

Other things have to move too. The Windows file now includes the struct header and defines free functions. Their declarations probably belong in that header, which also lets the display call them. Any code that reached the old private members by name needs a look. The byte layout on disk must not change: the image first, then the hot spot x and y for a mouse.

The tests should pin down the copy rules the template now owns for all three classes. A bitmap copy drops both `osBitmap` and `osMask` when they aren't static, and the original keeps its own. A mouse copy drops `osCursor` but keeps the number id and the hot spot. Fake handle values have to be cleared before the originals are destroyed, so that no real `DeleteObject` or `DestroyCursor` runs on them. A read/write round trip for the mouse, covering the hot spot, would also be worth having.